When thousands of connections that never joined the room are reset at once, the relay still reads each one to the end of its stream. Every pipelined request gets queued, only for the message worker to drop it, and the room's chat and joins stall for seconds behind that work. The poller reports a peer that merely ended its stream the same way as one that reset the connection, so nothing downstream can tell them apart. A reset should be distinguishable from a half-close, so that a reset connection that has not joined can be closed at once, with its unread requests discarded.

Today Poller::Wait turns epoll flags into mReadable, mWritable and mEnded, and mEnded covers EPOLLRDHUP, EPOLLHUP and EPOLLERR alike. A TCP peer that shuts down its write side can still receive what it is sent, so reading its pipelined requests and answering them is right. A peer that reset the connection can receive nothing, so every request read from it is wasted work. The poller throws that difference away. I plan to add a separate flag, set only when EPOLLERR is present, and leave mEnded as it is, so that code which relies on it stays correct. I choose EPOLLERR over EPOLLHUP because, as I understand Linux, a reset with pending data reports an error, while a plain half-close reports only RDHUP.

The client worker would carry the flag into the client's state as a sticky mPeerReset, next to mPeerEnded. RelayClient::Receive would then close such a client before reading, but only if it has not joined. I probably tell that from its backlog still having a share. A member's final words should still be read and relayed.

The poller test should pin down the distinction over a real loopback TCP pair. I accept a connection, register it, and consume the initial writable readiness. Then I either shut down the peer's write side, or close it with SO_LINGER set to zero so that it sends a reset. In both cases the next wait must report one entry with mEnded set, and mFailed must equal whether the peer was reset. The test must close the peer only in the half-close case, since the reset case has already closed it. A relay-client test should show that a reset, unjoined client with a pipelined listing is closed and queues nothing.